When the program starts after a run that did not end cleanly, it asks whether to restore or discard the crashed run's designs. Today that question comes up while the main window is still being built, before anything is on screen. The user sees a bare dialog with no window behind it and no context for what it refers to. The question should appear only once the main window is visible, over that window, and only once per window. The kept fleets and battle report should still be in place straight away at start-up.

At the moment, startUp in TKRM_Main ends by calling session_->restore(). That one call does two jobs. It restores the kept fleets and report through restorePlanning. Then it tries takeRecoveryFile and, if it gets the file, calls offerRecovery, which asks the user "Wiederherstellen" or "Verwerfen". All of this runs inside the constructor, so the prompt fires before the window has ever been shown. That is the whole cause: the recovery offer is tied to construction rather than to the window appearing.

I want to split restore in two. restorePlanning becomes public and stays in startUp, so the fleets and report are ready as soon as the window exists. The design-keeping part becomes startKeepingDesigns. It is triggered from showEvent with a zero-delay QTimer::singleShot, so the window is really on screen when the question opens. Placing it in the existing pagesBounded_ first-show guard keeps it to the first show. I also give it its own keepingStarted_ flag, and it checks ended_, so a second show does nothing. It also does nothing if the window has already ended cleanly, for example when it is closed before the timer runs.

The tests have to follow this. Windows that previously never needed showing now must be shown, or recovery keeping never begins. In the fleets test and the "meanwhile" case I show the window and process events. The "meanwhile" window must still neither ask nor take the recovery file away when it closes. The key assertion is that the prompts list is still empty right after the constructor. After next.show(), QTRY_COMPARE waits until the single restore/discard question arrives. The restored design count and the recovery file's existence are then checked as before.